Two GUI tests, the export one and the server-screen one, each edit a grid cell by hand: scroll to it, select it, press F2, replace the text, press Enter, wait for the editor to close. The same sequence is copied in both. I want it in one place in the shared test helpers so future tests edit cells the same way.

Today TestEsportazione::modificaLontana and TestSchermateServer::esporta each spell out the same keystroke sequence. It scrolls to the cell and makes it current, then sends F2 to the QTableView. It casts indexWidget to a QLineEdit and checks that the editor exists. It selects all, types the text and presses Return. Last, it waits through QTRY_VERIFY until indexWidget goes empty. The helper file already holds small user-like actions such as Clic, so a grid-editing helper fits there next to it.

A helper outside the test function cannot use QVERIFY to abort the test. So I make it return bool and let callers wrap it in QVERIFY. It returns false when no line editor opens. For the editor-closing wait I use QTest::qWaitFor with a 5000 ms bound and return its result. The header only needs forward declarations of QTableView and QModelIndex. The .cpp file needs the QLineEdit and QTableView includes. Both tests should keep passing unchanged in behaviour.